On terminals that advertise only 8 colours, such as TERM=xterm, the reader's frame and section menu need to look right. Bright foreground colours should appear as the matching dark colour in bold rather than being lost or mangled. Black should stay the terminal's own black and never fall back to the default background, which on a light theme may be white. Today nothing checks the 8-colour path. The existing frame test only covers a full-colour terminal, so a regression on plain xterm would go unnoticed. A test is wanted that reaches the section menu under TERM=xterm and checks the title row, the section-selection rule, the menu bar and the whole picture.

Today `expect_picture` walks rows 4 to 25 and columns 1 to 80 of the picture. For each cell it reads the character and attribute bytes from `IMAGEDATA`, skipping cells the menu writes (per `written_by_menu`). It compares each one with what the `PtyTerminal` shows: the glyph after CP437-to-Unicode conversion, a foreground of `attr & 15`, a background of `(attr >> 4) & 7`, and blink from bit 7. That assumes a 16-colour terminal where bright colours come through as foregrounds 8 to 15. The one caller, the `AfterTheDialogue` test, runs with whatever terminal the reader options set up by default.

On an 8-colour terminal, bright foregrounds come out as the dark colour index plus bold. Comparing `cell.fg` with `attr & 15` would then fail on every bright cell even when the rendering is right. So `expect_picture` needs a flag saying which kind of terminal it is checking. With that flag set, the expected foreground becomes `attr & 7`, and `cell.bold` is expected to equal whether bit 3 of the attribute is set. Without the flag, bold must be false. That is a slightly stricter check on the existing 16-colour path, which seems right: nothing there should be bold. I'll pass `false` from `AfterTheDialogue`. The failure message also needs to mention bold on both the expected and shown side, or a mismatch that is only about bold would print two identical-looking descriptions.

I prefer a boolean parameter over a second helper or a mapping table. The mapping is just two expressions, and keeping one loop means both terminal kinds are checked cell for cell in the same way. Background and blink don't change between the two modes, since backgrounds only ever use the low three bits.

The new test, `EightColourTerminal`, builds the same tiny issue, sets `opts.env["TERM"] = "xterm"` and reaches the section menu. On row 1 it checks that "The KEL Report #12" shows foregrounds that are all 7, 3 or 1, with no bright digits, and that the remainder of the row shows the expected colours, all on background 0. It then checks that each of the first 18 columns is bold, which is where the title's bright colours live. The "─Section Selection" rule on row 3 is checked in the same way. The menu bar on row 7 must keep background 1 across 31 columns. Finally the whole picture is checked with the 8-colour mapping.

The explicit background `'0'` strings matter. They pin black as colour 0 rather than the terminal default, which is the light-theme concern. A reader that emits a default-background reset for black would render a white strip on some terminals, and the row checks would catch that through `bg_row`. I should confirm that `bg_row` reports a default background as something other than `'0'`. If it folds the default into 0, this check proves less than it claims.

The reader itself probably needs work to pass: it has to detect colour depth from TERM and emit bold plus the dark SGR for bright colours. It must also keep black explicit. That lives in other files and still needs a look. I also need `ScreenCell` to expose a `bold` field; if the terminal emulator used by the tests doesn't track bold yet, it has to.